The tests for how a display gets its name and id are split across two overlapping cases. One covers a single display's model name plus the fallback when the configuration query fails. The other covers a cloned display taking the last configuration path that names it, and an empty-named path leaving the fallbacks. They repeat the same setup and say the same rule in halves. I want one test that states the whole rule once: the last naming path wins, otherwise "Display" and the GDI device name. That makes the rule easy to read and cheaper to keep up.

Today `SingleDisplayTakesItsModelNameOrDisplay` adds one display with a device path and friendly name and checks the resulting id, name, bounds, work area and scale. It then makes the configuration query fail and expects "Display" with `\\.\DISPLAY1` as the id. That id only appears because the display's GDI name defaults to that value, which the test never says. `ClonedDisplayTakesTheLastPathThatNamesIt` builds a near-identical display, this time naming its GDI device explicitly. It adds a second path, "path-b"/"Projector B", and expects that path to win. It then adds a path with empty names and expects the fallbacks to return. Both tests check one lookup from different sides. The test suite around them is being trimmed the same way, with duplicated cases folded together or left to the stories that already exercise them.

I'll keep the first test and widen it rather than keep the cloned one. The first already pins the per-display geometry and scale. The naming rule is just a longer story on the same display. I'll rename it to say the rule outright and add a short comment above it: name and device path come from the last configuration path that names the display, since a cloned one has several, else "Display" and the GDI device name. I'll give the display `.gdiName = "\\\\.\\DISPLAY1"` explicitly, so the fallback id the test expects is visible in the test and doesn't rest on a default.

The sequence then runs on one `Desktop`. The single path yields the DELL name and device path as before. Adding "path-b" for the same GDI name makes the id "path-b" and the name "Projector B", so the last path wins. Adding an empty-named path returns both fields to the fallbacks.

Next comes the failed query. I want both situations to give the same fallback: a path with empty names, and a configuration query that fails outright. I'll loop over `SetDisplayConfigFails(false)` and `(true)`, enumerating each time and expecting one display with id `\\.\DISPLAY1` and name "Display". The loop also shows that turning failure on after the empty path still gives the fallbacks, rather than some stale name from an earlier enumeration. I'll keep `ASSERT_EQ` on the size inside the loop so an empty result stops before indexing.

Afterwards the cloned-display test goes, since everything it checked is now covered. The ordering test between them is untouched. What the combined test must pin down: the first naming path is used when it is the only one. A later path overrides an earlier one for both id and name. Empty names from the last path give the fallbacks for both fields, not a mix. A failed configuration query gives the same fallbacks. The GDI device name is what stands in for the id.